The Графики, Карта, Схема and Неделя tabs are still placeholder pages. They show no chart or grids and have no commands of their own. Their filter, export and calculation commands, and the week-chart view switches, cannot be reached from the menus, from right-click menus or from tool bars. The repeats analysis and the total-sum analysis are also missing from the statistics menu. Users need these views to work the way the other pages do: draw a graph, filter combinations from a card cell, export the card or layout to Excel, and switch the week chart's mode and type.

The default menu layout builds the main menus, the per-widget context menus and the tool bars from action names. It has entries for the archive, combs, stats, stakes, ratings and tables pages. The analysis views have nothing: the Stat menu stops after DrawsStatExportToExcel, and the View menu lists only the colour and gradient toggles before the tab switches. The four main pages are generic Page objects, so there are no widgets for a context menu or tool bar to attach to.

The pages are being replaced with real GraphsPage, CardPage, LayoutPage and WeekPage objects, and BindViewsActions is added to bind their actions. What remains for this file is to make the new commands reachable. The layout is data keyed by object name, and BuildMenus matches widgets and tool bars to it by objectName. So I add the entries here and do not hand-build menus inside each page. Hand-built menus would bypass the single place the other pages already use.

In the Stat menu I put AnalyzeRepeats and TotalSumCombs after a separator. In the View menu I put ViewWeekChartMode and ViewWeekChartType next to ViewShemaGradient, ahead of the tab switches.

For context menus the keys are probably the widgets' object names:
- chGraphs gets DrawsGraphDraw.
- sgCard gets the card include/exclude filters and the card export.
- sgLayout gets the layout filters, the export and the gradient toggle.
- sgWeek gets the week filters plus the two chart switches.
- chWeek gets only the chart switches.

For tool bars:
- cardTools gets the card filters and export.
- layoutTools gets LayoutCalc, the filters and export.
- layoutCompareTools gets LayoutCmpCalc.
- weekTools gets WeekStatCalc and the week filters.

The export buttons carry the caption "Экспорт в Excel" so they read as text; the rest keep their defaults.

Edge cases: these keys must match the object names the new pages set, or the entries silently attach to nothing. That needs checking against the page constructors. Every action name listed has to be registered by the binders, or ApplyMenuLayout may fail or skip it. The card filter has to stay disabled until a number cell is selected, and disabled again when the draw-number column is part of the selection. That is the action's own enable logic, and the menus only reflect it. ViewsSession gets a generation counter so the faces redraw only the part that changed.

BuildMenus has to register the new chart and grid widgets and the new tool bars by object name, and the main window has to create the real pages into the window context.

A test should check several things:
- DrawsGraphDraw draws three series on a 60-draw archive, the first of 60 points.
- The card model's first row is the newest draw.
- CardFilter_Include is enabled only for a number cell, and filtering leaves 271 combinations.
- The week grid has seven rows starting at "Пн".
- ViewWeekChartMode sets weekChartMode to 1.
- The repeats dialog opens with data.